When the clock is stepped through the separate helper process, the whole program freezes until the helper answers, and that can take as long as the helper's time-out. The window neither repaints nor responds in that time. Stepping should no longer block the user interface. The result must still be reported as it is today: the failure box, the log entry and the status. No second correction may be made from a reply measured before the first step's answer arrived. Timers must not start anything new while a step is outstanding. An answer that arrives late must not disturb a newer attempt.

Today CorrectionSteps raises the clock privilege and calls clock_.ApplyCorrection, waiting for the result. It then builds the status, shows the failure letter path, restores the privilege and writes the log entry. With the helper-backed clock, ApplyCorrection waits on helper_.StepClock, so the UI thread blocks for as long as the helper takes. The Clock port promises every call on the UI thread, so I won't move the step onto a worker thread. Instead I'll give the port a start-and-answer-later call whose default answers inline from ApplyCorrection. That keeps in-process clocks on exactly today's order.

In CorrectionSteps I can't know beforehand whether the answer comes inline. A small shared record, marked once the call returns, tells the two cases apart. If the answer came inline, I run the shared answer steps and return true, and the caller's closing steps follow as before. Otherwise I return false, and the late answer runs the answer steps, which show the box, restore the privilege and write the log entry. It runs the closing steps only if AttemptSerial still matches. The box can itself wait, so I compare the serial after it. For that comparison to mean anything, AttemptSerial has to change when an attempt ends, so FinishAttempt gets an increment. The increment in StartQuery moves up to the start of the real work. I probably also need an increment on each mode change, and that still needs a look. The callback captures `this`, so a weak pointer to a token owned by the object keeps a late answer from reaching a destroyed engine.

A flag marks a step as pending. A correction measured while it is set is refused. Outside listen mode, that refusal ends the attempt. OnTimerTick holds the count while the flag is set, the same way it does for an open box. Tests should use a fake clock that defers its answers. They should pin down that the inline order is unchanged and that no closing happens before the answer. They should also check that a second reply is not applied, that the timer stands still, that a late answer after the attempt changed still logs but does not close, and that a destroyed engine gets no call.